The bridge's slot check and the native-line formatter each decide on their own whether an argument's value fits its kind. The two copies can drift apart and disagree on the same call. One shared judgement of a slot is wanted, so that reports and printed lines agree.

Right now CheckSlots in the bridge computes zeroHigh and signWide for each argument and picks a message: high bits set for 'i', 'h' and 'f', not a sign-widened 32-bit value for 'w', a null pointer for 's' and 'c'. Value in the formatter repeats those tests inside its switch and falls back to Raw when a test fails. The two copies only agree by care, and a change to one kind's rule could make a line print a value that the check reports, or the reverse. I'll put a small inline function in this header, next to NativeCall, that takes a kind and a value. It returns the misfit text, or null when the value fits. Keeping the text in the same place keeps CheckSlots' wording exactly as it is.

For kinds it does not judge, such as 'v', '?' or anything unknown, it returns null. Value must therefore still send an unknown kind to Raw through its default case. A test should run each kind with a fitting and a misfitting value. It should also check that a 'w' of -1 widened to 64 bits passes while 0xFFFFFFFF zero-extended does not, and that a zero pointer counts as a misfit while a zero 'i' does not.